The JSON value type stores object members as a vector of name/value pairs where the value is the enclosing, still incomplete Json type. Some standard library implementations reject this, so the file fails to compile there. It should build everywhere and keep the same parsing and lookup behaviour.

Today Json keeps object members as a std::vector of std::pair<std::string, Json>, declared inside Json itself. A vector of Json is tolerated for an incomplete element type since C++17, and items already relies on that. A pair needs its members complete when it is instantiated, though, and some libraries refuse it there. I could make the value a pointer or use a map, but those change ownership or lose insertion order. Two parallel vectors, memberNames and memberValues, keep the order and the value semantics and need only plain vectors of string and Json.

Get now scans memberNames and returns the address of memberValues at the same index. It still returns the first match for a duplicate key, as the pair version did. In the parser I push the name, emplace a default Json and parse into memberValues.back(), so the two vectors stay the same length. On a parse failure I return early, but the pair is already stored, as before. Any other code that reads members still needs a look. A test should parse an object with several keys, including a nested object and a duplicate key, and check Get.